The CLI test for the info command compares stderr against message texts fetched by raw numbers such as 140, 116 and 32834. Those numbers do not say which message is meant, and they would silently go stale if the table changed. The string table and its services are also moving out of the shell area into a shared base layer, and the test still includes the old locations. The test should keep checking the same three failure messages, but refer to them by meaningful names and use the new header locations.

Today the test builds its expected stderr fragments with LoadString(140), LoadString(116) and FormatString(32834, path to notes.txt). It includes the string table and ShellTestFolder from the shell directory. The string table is moving into base, with named message identifiers of a MsgId type. The wave-file error mapping already returns kMsgCannotOpen, kMsgFormatNotSupported and kMsgBadFileType for the cannot-open, bad-format and bad-type errors. Bare integers are therefore the wrong thing to pass here and may no longer convert implicitly. ShellTestFolder belongs with the test support code, next to CliHarness.

I will swap the numbers for those three named constants. Using the same names as the error mapping ties the test to whatever that mapping reports, so the two cannot drift apart. That is better than wrapping the literals in MsgId(...) the way some table-driven tests do. Wrapping would keep the magic numbers and add nothing here, because this test names fixed messages.

The includes become base/StringTable.h and support/ShellTestFolder.h. The assertions themselves stay as they are: the exact stdout block for Stereo8.WAV, the three stderr substrings with notes.txt in the bad-type text, and the empty stderr under --quiet for a missing file.